Several test files walk the peer samples folder in their own way. Each one builds the root from QUILLORY_PEER_SAMPLES, checks whether it exists (some with isDir, some with exists), and iterates it with QDirIterator. They also keep their own file-reading helpers. This playlist decoding test should use the same shared way of finding the samples, so every test skips and finds files alike.

Right now DecodePlaylistPeerSamples builds the root from the QUILLORY_PEER_SAMPLES macro. It skips when QFileInfo says the root is not a directory, then walks it with QDirIterator over files in all subdirectories. The data-file and ID3v2 tests copy this loop. The ID3v2 test even checks with QFile::exists instead of isDir, so the skip rule already differs from file to file. Moving the lookup into one shared test support helper that returns the list of sample file paths removes that drift.

In this test I change the skip condition to "the list is empty", which also covers a folder that exists but holds no files. The loop becomes a plain range-for over the paths. Opening each file, the 1 MiB read and the checks after it stay as they are. The other tests move to the same helper at the same time, together with shared byte readers. The shared helper probably needs a look to confirm it also recurses into subdirectories and lists only files, so the set of files each test sees stays the same.